The test checking that a tag's next solve starts exactly from the accepted fix is harder to read and reason about than it needs to be. Its rotating spike can land on any anchor, including anchor 5 while that anchor is already late, and it tunes the solver's range noise as well. I want a simpler, fixed scenario that still covers both the late-anchor and the occasional-spike cases.

Today nextSolveStartsFromTheAcceptedFix builds a solver with nlos_rejection, track_filter, anchor_offset_correction and range_noise=0.03. Each of the 300 iterations sizes its extra-delay vector from kRoom.size(), delays index 4 by 0.6 when k % 40 < 20, and adds 0.4 to index k % 8 when k % 7 == 0. Because the spike rotates, on some iterations it lands on index 4 while that anchor is already 0.6 late, stacking to 1.0 on one anchor. That is a much harsher case than the test means to cover, and it makes each iteration's conditions harder to predict. The property under test is only that tagLastXyz for the tag equals the returned fix's x and y, whichever solve produced that fix. The range_noise setting adds one more knob to the solver that this property does not need, and I should check whether that key is still read anywhere.

So I drop range_noise from the config string and put the spike on a fixed anchor, index 7, which never coincides with anchor 5's delay. The extra vector becomes an eight-element literal, which assumes kAll has eight anchors. That is probably true given the old k % 8, but I will confirm it against kRoom. The walking position can move inline into the noisyTimes call. The assertion stays the same: a fix exists each time and the stored start matches it exactly, with k in the failure message. The comment loses its mention of a spike now and then.